The hash table's two `commencantPar` lookups each carry their own copy of the same linear-probing loop. One takes a padded key and its length, the other takes a plain string view. The two copies differ only in how they compare keys, so any fix to the probing logic has to be made twice, and the copies can drift apart. I want one probing routine shared by both lookups, with each lookup returning exactly the rows it returns today.

Both lookups do the same thing. They start at `hache & masque_`, step to `(k + 1) & masque_`, return an empty span at the first case whose `nombre` is zero, and return the `lignes_` subspan at `c.debut` of length `c.nombre` once a case matches. A case matches when `c.hache == hache` and the key test passes. The padded variant's test is `c.cle.size() == longueur && egalesRemplies(c.cle.data(), cle)`. The plain variant's test is `egales(c.cle, cle)`. I will move the loop into one private template that takes the hash and a predicate over the stored key as a `string_view`. Each public overload then passes a lambda holding its own comparison.

I use a template parameter, not `std::function`, so the lambda can inline. These are hot lookups, and type erasure would add an indirect call on every probe. The stored key is handed over as a `string_view`. `egalesRemplies` reads past the end of the key, so it still relies on `garder` leaving eight zero bytes after each key. Passing `c.data()` from that view points at the same storage, so nothing changes there. The hash is still checked before the predicate runs, which keeps the cheap comparison first. The loop still stops only at an empty case or a matching case, exactly as before, so the table must keep at least one empty case.

Tests should check, for both overloads, that a hit, a miss, and a hit reached after a collision probe return the same spans as before. A key that is a prefix of a stored key must not match through the padded path.